Several places build a block of text lines the same way. They grow one string, note where each line ends, and make the line views once the text is complete. This appears in the file line reader, the lesson entry reader and copying a vector of strings. Each one keeps its own text string and ends vector and does the UTF-8 or GBK appending itself. That duplication is easy to get wrong. The bookkeeping should live in one place, with the same behaviour as today.

Today TextLines::fromEnds takes a finished string and a vector of end offsets. Every caller fills both by hand. copyOf appends each line and pushes text.size(). readTextLines and readLessonEntries do the same, except they call gbk::decodeAppend for non-UTF-8 lines, and readTextLines also checks text.size() against kMaxText after each line. The rule is the same everywhere: only offsets are recorded while the string may still reallocate, and views are made afterwards. Each caller has to follow that rule on its own, and they all repeat the reserve calls and the uint32 cast.

I want a small builder that owns the string and the ends. It would take the reservation sizes in its constructor, offer add for UTF-8 and addGbk for GBK, expose textSize for the size check, and have an rvalue-qualified finish that moves the text into TextLines and makes the views. fromEnds then goes away, and copyOf becomes a loop over add. Keeping fromEnds would leave two ways to do the same thing. Reading a whole file into memory before slicing would lose the early stop on tooLarge. Both readers need their cstdint includes checked, and the header needs cstddef. Tests should pin down that views point into the finished block with the right lengths. They should cover empty lines and mixed GBK and UTF-8 input, and the size check should still stop reading.